The screenshot test for the host program checks the PNG signature and reads the image width and height by hand. It indexes raw bytes at fixed offsets through an inline big-endian lambda. That parsing belongs to this one test and can't be reused by other tests that need to check a saved PNG. The checks should move into shared test support, and the test should keep asserting the same facts: a valid PNG whose dimensions cover the window.

Today ScreenshotHoldsThePluginWindowsPixels reads shot.png as a string. It asserts the size is greater than 24 and compares the first eight bytes to the PNG signature. A local bigEndian lambda then decodes the 32-bit values at offsets 16 and 20 as width and height. Those offsets are where the IHDR chunk's fields sit. The parsing works, but any other test that writes a PNG would have to copy it. I'll move it into a helper in a shared test header, tests/host/PngFile.h, that returns facts about the file. InspectPng takes the raw text and returns a PngFacts with a valid flag plus width and height. The test then asserts png.valid and compares the dimensions to fakeClientWidth and fakeClientHeight exactly as before.

Inside the helper, valid must still cover what the old ASSERT_GT and signature check guarded. A truncated file must not be read past its end, so width and height should only be trusted when valid is true. Checking that the first chunk really is IHDR would make it stricter, but I'll have to check that doesn't break the expected output. The test's meaning stays the same. The helper probably deserves its own small test with a hand-made header and a truncated buffer to pin down the validity rule.